Per-zone data is awkward to work with. Measured and simulated salinities, initial salinities and similar values sit in separate fields per zone. Code that loops over zones has to go through switch helpers and size_t casts. We want per-zone data to be indexable directly by zone, so zone loops stay short and uniform.

Right now GraphDataFrom loops over the zones and pulls each zone's series through accessor functions. The calculated salinity comes from r.Salinity(zone) and the measured one from view->Measured(zone), which is a switch from Zone to ECsm1, ECsm2, ECsm3, ECsmt or ECsma. It also indexes output.Zones with a static_cast<size_t>. Elsewhere the same pattern repeats: the salt balance builds its own table of pointers to the five separate fields, and the fit report goes through a Measured(in, zone) accessor. Since the model and view data now hold these as containers indexed by zone (SR, ECsm, Sini, W), I can index them directly with the Zone and drop the switch accessor. I prefer that over keeping the accessors as thin wrappers, because one indexing form everywhere is easier to read than two.

The cast on output.Zones[z] goes away as well, matching the other call sites, which now index with an int too. I still need to check that those containers accept int and Zone indices without narrowing warnings. A test should check that each zone's calculated and measured steps in the graph data match the series of the same zone, with Transition and Aquifer especially, since the old switch mapped those explicitly.